Keyboard focus rings on glass buttons appear when they shouldn't. When code moves focus to a button, for example a dialog focusing its default button on open, the button draws a ring as if the user had tabbed there. Rings should only appear for Tab, Backtab or a shortcut, and other focus-aware widgets should follow the same rule. Separately, the text on plain buttons can look cramped or clipped at the edges, because the painted shape is drawn slightly smaller to make room for the ring. The file should also fit the project's narrower line width.

Today `GlassButton::focusInEvent` sets `m_keyboardFocus` when the focus reason is Tab, Backtab, Shortcut or Other. Including `Qt::OtherFocusReason` is the mistake. It is probably the reason a plain `setFocus()` call delivers, so any button focused from code counts as keyboard focused and gets a ring. A dialog built by `MessageBox::show`, which creates a prominent button for the primary action, probably hits this when it focuses that button on open. The fix is to drop `OtherFocusReason` and keep only Tab, Backtab and Shortcut. That is the same set that `Painting::showsFocusRing`'s tracker now uses for `ListRow` and other widgets, so buttons and rows agree on when a ring is earned.

I considered switching `GlassButton` to `Painting::showsFocusRing` as well. I keep the per-button flag for now. It records why this particular button got focus, which is exactly the question the ring needs answered. The button's existing paint logic reads that flag, and there is no reason to change how it reads it. The important part is that both places use the same three reasons. If the button moves to the shared helper later, nothing in its behaviour should change.

The second problem is sizing. `sizeHint` returns a width of `w + 2 * padding`, clamped to at least `h`, where `w` is the icon plus spacing plus text advance. `paintEvent` insets the shape by 1.5 px on each side so the focus ring has room. That takes 3 px out of the space the hint reserved, and a button laid out at exactly its hint loses that 3 px of text padding. I will add 4 px to the width term, which rounds the 1.5 px on each side up to whole pixels, and leave a short comment saying why. I prefer this to removing the inset, which would push the ring out past the widget rect. I also prefer it to shrinking the padding, which would change how every button looks. The `qMax` against `h` stays as it is. For a circle or a symbol-only button where the height wins, the extra 4 px has no effect, which is correct because those have no text to protect. I still need to check `minimumSizeHint`, since if it builds its width from the same padding it may need the same allowance.

Edge cases: borderless buttons use a padding of 8 and small buttons a padding of 10. Both get the same flat 4 px, which is fine because the inset does not depend on style. A button whose font is set through `m_font` goes through the same path. Focus that arrives by mouse or popup reasons never counted as keyboard focus, and it still doesn't.

The rest of the file is reformatted to the narrower column limit, with no change in behaviour. The one-line `switch` cases in `contentFont`, `controlHeight` and the shape selection in `paintEvent` are split across lines. The wash colour and the `Symbols::paint` call are wrapped. Other components get the same reflow.

Tests should check several things. A button given focus with `Qt::OtherFocusReason` draws no ring. Tab and Backtab do draw one, and so does a shortcut. A mouse click does not. `sizeHint().width()` for a text button is 4 px wider than before, and an icon-only circle keeps width equal to height.